When a download finishes, the app starts its installer straight away if automatic install is on, or later when the user clicks the tray balloon. Today it runs whatever file is at that path at that moment, with no check that the file is still the one that was downloaded and verified. If the file is replaced, truncated or changed between the download and the launch, a wrong or damaged installer gets run. An installer should start only when the exact file on disk is known to match its expected digest in this session. Otherwise it should be checked again first. Quitting the app must still shut down cleanly.

Right now OnItemFinished records readyInstaller_ and, when automatic install is on and the app is not minimised to the tray, hands the path straight to services_.ui.RunInstaller. The balloon path runs the same saved path later. No check ties the launch to the bytes the engine verified. The engine has just checked every finished file against its digest, so at finish time the installer is known good. After that nothing holds, because the file can change before the launch, and a balloon click can come much later.

I want ItemLifecycle to remember which installers passed a whole-file check in this run. It keys them by normalised path in checkedInstallers_ and stores the FileIdentity of the file that passed. When the identity could not be read, the entry holds none, and only a file that is still absent counts as the same. StartInstaller runs the installer only if the current identity of the file matches the stored one. Otherwise it queues a check through a new InstallerChecks service and marks the path in installerChecksRunning_, so a second request does not queue a duplicate. The check reads the whole file on its own thread and posts WM_APP_INSTALLER_CHECKED with an InstallerCheck payload. It passes only if the identity is the same before and after the read and the path still names that file. OnInstallerChecked records the pass and then starts the installer, or does not start it on failure. Hashing on the UI thread would stall it on large installers, so the work goes to a thread. RunReadyInstaller becomes the balloon's entry point, and readyItem_ keeps the name of the item the installer belongs to so the check knows which game it is for.

Services gains an installerChecks reference, and Quit stops it after the loader and before the store. The test rig needs a fake that logs Check and Stop calls. Tests should pin down a few cases: an unchanged file launches directly, a changed file triggers a check instead, a failed check launches nothing, repeated requests queue one check, and the order of the stops in Quit.